When a folder pair's tree check finishes, the UI converts the content verdict into a row status with a switch written inline. That mapping belongs with the content-checking code, where it can be reused and tested on its own. The UI should only apply the resulting status, and its behaviour must not change.

Right now contentChecked switches on the verdict whenever the row's status is Checking. Equal becomes Same, Differ becomes Differs, Unreadable becomes Unreadable, and Cancelled leaves the row alone. That is the rule for turning a tree verdict into a folder status. It has no UI concerns, but it lives inside a Main slot, so the only way to test it is through the whole window. I will move it next to ContentChecker as a free function that returns an optional RowStatus. It returns nothing for Cancelled, because a cancelled walk leaves the pair still checking.

I'm choosing an optional over a sentinel status because no "no change" value exists among the row statuses. The caller then just sets the status when one comes back. The non-Checking branch stays as it is: only Differ marks the row as Differs. The header now needs the row_status and optional includes. A test should pin down each of the four verdicts, Cancelled especially.